Looping over a record store's records is easy to get wrong: writing the loop over the dereferenced temporary snapshot reads a list released before the loop starts, and every caller has to remember to hold the snapshot first. The wanted outcome is that such misuse fails to compile, and that callers can loop over a store's records directly.

Today RecordStore::Snapshot is just a shared_ptr to a const RecordList, so a range-for over `*store.records()` binds to a list whose owner dies at the end of the full expression. Callers guard against this with a held local and a comment. The plan is to make Snapshot a small class with begin/end, so `for (record : store.records())` keeps the snapshot alive for the loop. Its `operator*` is deleted on rvalues, so the dangerous form stops compiling. Internally, m_base, rebaseLocked and write keep using a plain shared_ptr.

In this file, `textsIn(*history.records())` dereferences a temporary. It is not a lifetime bug, because the list lives through the call, but it will no longer compile. I add a `textsIn(const Snapshot&)` overload that forwards to the RecordList version, and callers pass the snapshot itself. Other files that dereference a temporary snapshot need to hold the snapshot in a local first. A benchmark that default-constructs a Snapshot needs std::optional, because the class has no default constructor. A test should check that the deleted rvalue `operator*` rejects the temporary form, and that iterating a snapshot still gives the records.